The small result cache used when parsing chart cell texts and when writing value texts expects each hash to arrive already cut down to a fixed width. Each caller therefore bakes in table-size assumptions, and the cell-text hash loses the text's length entirely. I want a memo whose hashes are plain full-width values, that keeps clashing keys apart and gives each its own correct result, and whose table size can be chosen per use.

Today `CellTextHash` multiplies head and tail, XORs in `length`, and shifts the result right by 40. Because the length is XORed into the low bits, the shift throws it away, so texts that differ only in length always clash. `ValueBitsHash` also shifts a 32-bit product right by 20. Both shifts quietly pick how many slots the cache has, and that choice sits in every caller instead of in the cache. My plan is for the hash functors to return a full `std::uint64_t` and let the memo take whatever bits its table needs. For cell texts, I add the length into the head before multiplying, so it reaches the high bits. For value bits, I use the 64-bit golden-ratio multiplier.

The new memo replaces `RecentResults` in the chart grid and in `WriteChartRows`, and both includes change with it. Probably every other user of the old header needs a look as well. The edge case that matters is keys that all land in one slot. Lookups must never hand back another key's result, and a full slot should keep what it already holds instead of churning. The test pins this down with a hash that always returns 0 and a table of 8. Over three rounds of ten keys, every result must be right, keys 0 to 3 must be computed once, and keys 4 to 9 must be computed every time.